An optimised GCC 12 build warns with -Wrestrict on the key-chord text builder. It claims that building the function-key label copies 2^63 overlapping bytes, which is false. The warning clutters the build and can fail it wherever warnings are errors. The build should be quiet again, with no change to the text that is produced.

MainKeyChordText adds the Ctrl+, Alt+ and Shift+ prefixes. For keys from vk::F1 through vk::F1 + 23 it then appends "F" + std::to_string(row.Key - vk::F1 + 1). For any other key it appends the key as a char. At -O3, GCC 12 inlines the literal-plus-string operator and decides that the copy inside it involves 2^63 overlapping bytes. That is a false positive: the temporary from std::to_string and the literal are separate buffers. Rewriting the expression, for example as two appends, might avoid the warning, but it would only dodge the optimiser's guess and could break again on the next compiler.

I prefer to suppress -Wrestrict locally with a push/pop pair around the whole if/else, both the F-key and the plain-key branch, plus a comment that explains why. I guard the ignore with !defined(__clang__) because the diagnostic is GCC's, and I apply the same pattern in the other places that hit it. A test should pin the output: Ctrl+Shift with F1 gives "Ctrl+Shift+F1", the key at vk::F1 + 23 gives "F24", and an ordinary letter key stays a single character.